In the channel grid, clicking into an RX, TX or name cell and then moving on without typing anything still changes the channel. A duplex channel turns simplex, because the TX gets set equal to the RX. A name read from the radio is stored again using only the characters the cell shows, so a character the cell does not display is lost. A click with no edit should leave the data byte-for-byte untouched. Clearing a cell by blanking it must still clear the row.

Today Cell_Edit places Text_Edit over the cell, fills it with the cell text and focuses it. When the cell is left, Entry_Commit takes whatever text the editor holds and sends it through Chann_RxCommit or the matching TX or name commit. That commit has no way to tell a real edit from a click-through. Committing an RX writes TX equal to RX, so a duplex channel becomes simplex. Committing a name rebuilds it from the displayed text, which drops any character the cell cannot show. I could compare the committed text with the original cell text, but that fails for names: the shown text is already lossy, so "unchanged" text would still rewrite bytes.

Instead I'll track whether the editor's text changed since it opened. I'll hook Text_Edit's onChange to a handler that sets a flag, reset the flag in Cell_Edit after setText so the initial fill doesn't count, and check it in Entry_Commit. If nothing was typed and the text isn't blank, Entry_Commit returns nullopt and writes nothing. A blank cell still commits, so clearing a row keeps working. The Enter preparation probably changes the text too, which marks the cell typed, and that is the behaviour I want. Tests should cover two cases. A data-driven click through the RX, TX and name cells on a duplex channel whose name contains a hidden blank must leave the bytes unchanged, close the editor and record nothing. Retyping the RX must still make the channel simplex.